The main window's test suite reads and writes the window's internal state directly: signal and parameter statistics, sample time and marker, device kind and version, flow port, breath settings, and the syringe-calibration flag. That state is moving behind a read interface, so the window can also act as a data source for the reports without exposing its members. Once that happens, these tests no longer build. They should check exactly the same behaviour with the same expected values, but go through the window's public read and set interface instead of its members.

Today the live-data, device-kind and device-status tests open up TMainForm and read its members by name. Examples are F.FParamStats[parPIP].FCurrent, F.FSignalStats[sigFlow].FResetPending, F.FSampleTime, F.FSampleMarker, F.FLastParameters, F.FBreathDetectMode, F.FBreathThreshold, F.FAmbientTemp, F.FDeviceVersion and F.FFlowPort. Two tests also assign to state directly: F.FDeviceKind = C.Kind before ShowFlowPort, and F.FSyringeCalActive set true and then false around NewWaveformSample. That only works because the whole block of fields in the window class is public.

The window is about to derive from TReportSource as well as TForm and TMainFormLink. The reports should read signal statistics through a const SignalStats(int) accessor, and the field block should stop being public. That breaks every line here that touches a member. The TSignalStats statistics objects also look set to expose their values through Current() and ResetPending() rather than FCurrent and FResetPending, so the nested reads have to change too.

I could make the test fixtures friends of TMainForm, or leave the fields public next to the new accessors. Both would keep these files unchanged, but they would undo the point of the refactor: the tests would still depend on the layout of the class, and nothing would stop other code from doing the same. The other test files, covering the monitor plots and the handshake, are moving to accessors such as MonitorPlot(), SignalScale(), Connected() and SerialNumber(). Going through the public interface here keeps the suite consistent, and it means these tests exercise what the reports will use.

There are a few details to check. SignalStats() and ParamStats() return const references, so FormatMax(false), DisplayUnitName() and Current() must all be callable on a const TSignalStats. I need to confirm those members are const. LastParameters().GetValue(parPIP) has the same requirement on the parameter struct. For the device kind, the flow-port case table stores Kind in its own struct, and the setter probably takes a uint8_t. To make the narrowing explicit I cast with static_cast<uint8_t>(C.Kind) rather than rely on an implicit conversion. The comparisons EXPECT_EQ(F.DeviceKind(), C.Expected) and against dkAnalyzer and dkHandheld still need to compile with whatever type the getter returns, which is worth checking. The syringe-calibration flag needs a setter, because the test drives the window into that mode without a device. I have to check that SetSyringeCalActive only sets the flag and has no side effects, or the test would no longer measure the same path.

Beyond this file, every other test that reaches into the window's fields has to move over at the same time, or the build fails. The plot and handshake tests are already being updated. I should search the rest of the suite, and any non-test code, for remaining uses of the old member names.

The assertions themselves must stay identical in meaning and tolerance. The live stream still has to reach flow 12.5, volume 321, airway pressure 7.5, oxygen 40, barometric pressure 750, temperature 300, humidity 55, PIP 23 and rate 14. The flow maximum still formats as "12.50", and the temperature unit still reads "deg C". The status frame still yields breath mode 2, threshold 1.5 and ambient 295. During syringe calibration, flow stays 0, sample time stays 0, and a reset is pending. After calibration ends, an absent value reads NoValue while the maximum stays "30.00", with sample time 8 and marker 1. If all of that passes unchanged through the accessors, the encapsulation has not altered behaviour.